In some languages the arrow-link controls get their captions cut off: when a layout is short of room it squeezes the label below the width its text needs. The full caption should stay readable in every language and font. The row should never shrink it.

CtrlArrow works out its sizeHint from the font metrics of its caption. It leaves the size policy at the QAbstractButton default, and it inherits minimumSizeHint. That means a layout is free to shrink it below the hint, and translated captions that run longer than the English get clipped. The fix is to make the hint a floor. A horizontal size policy of Minimum lets the widget grow but never go below sizeHint. A vertical policy of Fixed keeps the height where it is. Overriding minimumSizeHint to return sizeHint means layouts that ask for the minimum get the full text width too. This needs a matching declaration in the header.

I could instead set a fixed minimum width wherever the control is placed. But that goes stale whenever the font or caption changes, and keeping the rule inside the control covers every use. The same reasoning is being applied to the combo boxes and buttons elsewhere. A test should put a long caption in a narrow layout and check that the widget's width is at least sizeHint().width().